Today the transfer header keeps its own private table mapping each LCD size to the display-type character it sends the PIC. The same mapping also lives with the LCD size list. Adding or reordering a size means editing both places, and they can silently drift apart. The header should take its answer from the one place that defines the sizes.

TransferHeader::typeCharacter currently holds a static char array of eight entries, '0','3','4','0','3','4','0','0'. It bounds-checks lcdSizeIndex against that array's length and returns an empty QString when the index is outside it. I'm going to ask LcdSizes::displayTypeOf for the character instead. An index with no type comes back as a null QChar, and I turn that into an empty QString, so the out-of-range behaviour stays the same. I'd rather route the call through LcdSizes than keep a sized table next to the header. The command-line help is already moving to read captions and side limits from LcdSizes, so this file should stop keeping its own copy too.

I still need to check that displayTypeOf returns a null QChar for negative indices and for indices past the end, and that its per-size characters match the old table. A test should pin the type character for every index, including -1 and the first index past the end, both of which should give an empty string.